The record table and the copy-to-clipboard path have several rough edges. When the list first gets more rows than fit on one page, a vertical scroll bar appears, and a needless horizontal bar often appears with it because the columns keep their old widths. Typing a character while the virtual list has focus jumps to row 0. Copying selected rows can fail quietly when another program briefly holds the clipboard, and a failed memory lock still goes on to touch the clipboard. These should all behave cleanly, and a failed copy should be reported to the caller as a failure.

In `setItemCountAppending`, the count is stored and `ListView_SetItemCountEx` is called with no-invalidate and no-scroll flags. The columns are never laid out again. So the first time the row count goes past `ListView_GetCountPerPage`, the vertical scroll bar takes width from the client area and the columns overflow into a horizontal bar. Relaying out on every append would be wasteful. I only need the moment the old count fits on a page and the new one does not, so I compare both against `perPage`, clamped at zero, and call `layoutColumns` once. That happens before `EnsureVisible`, so the follow-latest scroll sees the final layout. A test should append past one page and check that no horizontal bar appears.

The virtual list sends `LVN_ODFINDITEMW` on type-ahead. Nothing handles it now, and `onParentNotify` returns false, so the notification probably ends up answered with 0. The control reads 0 as "row 0 matches" and jumps there. Returning -1 means there is no match. While I am here, the sort in `selectedRows` is redundant because `LVNI_SELECTED` iteration walks rows in ascending order, so I drop it and note why.

In `setClipboardText`, a null `GlobalLock` is currently ignored, and an unfilled block could end up on the clipboard. I free the memory and return false instead. `OpenClipboard` fails while another process holds the clipboard, so I retry a few times with a short `Sleep` before giving up and freeing the memory. The caller in the main window needs to act on the false return: it should log the error and skip `onCopyRows` instead of claiming the copy worked.